Every screen builds its own Go and Options menus by hand. Each repeats the same "Quit" and "About This Program" items and carries its own near-identical handlers that end the program or show the about screen. This duplication is spread across the quiz, game, and list-editing screens, so the shared menu entries can drift apart. The shared menu entries should come from one place, and each screen should keep only its screen-specific items.

Right now QuizOptions creates a "Go" menu with addMenu, adds its own "Return to Main Screen" item plus a "Quit" item bound to Quit_Click, then creates an "Options" menu with an "About This Program" item bound to About_Click. Those two member functions only call screens().endProgram() and screens().show(ScreenId::AboutForm). The same pair appears almost word for word in EditList, MakeNewList, Quiz, Scramble, Hangman and GameOption; GameOption even spells it about_Click. I want one helper that creates the standard menus and items so the screens stop carrying these trivial handlers.

I'll build the menus on menuBar() through the helper and delete Quit_Click and About_Click here. The matching declarations in the header probably need removing too, which I still need to check. "Return to Main Screen" stays a local addMenuItem. Its wording differs from "Back to Main Screen", and it keeps its own Return_Click. I keep the item order: Return, then Quit in Go, and About in Options. A check should confirm that the menu titles, item labels, order and actions are unchanged.